The display window reaches the rest of the program through process-wide globals: the options, the display list, and the main window with its menu and activation calls. Its auto-hide timing and its drag handling also live inside the form itself. This means a display window cannot be built in a test or a benchmark without setting globals and clearing them afterwards, and the hide and drag behaviour cannot be tested apart from a real window. The window should get everything it depends on when it is created, and no longer read any globals.

Right now TfrmDisplay is built from just a TDisplay. Everything else comes from globals. AutoHide checks Options->AutoHideAllDisplays and calls DisplayList->AutoHideOthers. It calls QuorvelDisplay->ActivateApplication, and a file-local MenuOpen() reads QuorvelDisplay. SetAutoHideTimer reads Options->AutoHideInterval and calls SetTimer and KillTimer directly. The form also keeps its own copies of the auto-hide state (FAutoHideState, FLastHitPoint, FLeaveTick) and the drag state (FDragging, FLastCursor, FStartLeft, FStartTop). The tests have to assign Options and DisplayList, and the benchmark Options, and then null them out. That is the coupling I want to remove.

I'll make the constructor take a TDisplayHost, the TOptions and the TDisplayList. TDisplayHost is an interface that TQuorvelDisplay implements, with IsIdle, DisplayPreferencesOpen, MenuOpen, ShowPopupMenu and ActivateApplication. The hiding logic moves into TAutoHide and the drag into TDrag, and both get their collaborators passed in. The Win32 timer becomes a TWin32Timer member. The form then just forwards AutoHide, AutoShow and IsCursorInside. I could have kept the logic in the form and only swapped the globals for references. But then the timing and the hit-point bookkeeping would still be testable only through a real HWND, and the split lets a fake timer drive TAutoHide. LayeredWindowsSupported no longer belongs to the form and moves out. Its callers need a look.

Member order matters. FAutoHide is built in the initializer list with references to FAutoHideTimer and FDrag, so both must be declared before it, and they are. The destructor stops the timer explicitly before DestroyHandle, because the timer is bound to this window. TQuorvelDisplay stops owning the objects through unique_ptrs. It receives a TApplicationObjects from the program root, which outlives it, and the QuorvelDisplay global goes away. TApplicationWindow then needs SetMainWindow to know where close requests go. Display windows are made through Platform().newDisplayWindow, so the real setup and the tests have to install a factory that passes host, options and list.

For tests, I'll use a TFakeDisplayHost and a factory lambda, and call list.Clear() in TearDown so windows are destroyed before the host and options they refer to. A test should pin down three things: SC_CLOSE is swallowed, a double-click hides the window, and a right-click asks the host for the popup menu. The drag-and-Esc test should still pass without any change to what it checks.